The JSON export for track segments and the general table carries its own copies of facts the model already defines. The naming output hard-codes a list of segment kinds, so a kind added to the model never shows up in kind_names or value_names unless some cell in the data happens to use it. Field names, value names and slot roles come through tool-side helpers rather than from the model's own tables. I want the export to take its vocabulary straight from the model's definitions, so the listings and the JSON can't drift apart as kinds, fields or roles change.

Right now naming() builds its set of kinds from a literal list: kNothing, kSignal, the four slowdown kinds, kSpeedBoard, kStopMark, kTunnelMarker, the two code-point kinds and kSignBoard. It then adds whatever kinds occur in the cells. point_columns, property_runs and naming all get their fields from segment_fields(). Value names come from value_names(k), and general_json takes the role string from slot_role(slot, e). The hard-coded list is the weak spot. It repeats the model's catalogue of kinds, and nothing keeps the two in step.

I'll include model/fields.h and use what it provides. That is kSegmentFieldList for the fields, kSegmentKinds for the kinds (each entry is a segment_kind_meaning with a kind member), segment_value_names for the value meanings, and role_of_slot(...).name for the slot role. I could keep the literal list and add a comment asking people to update it, but that is the same duplication with a reminder attached. Iterating the model's table removes the duplication outright. Cell kinds still get merged into the set, so an unknown kind found in the data is still named, through whatever segment_kind_name returns for it.

Points to watch. point_columns assumes the first kPointFields entries of kSegmentFieldList are the point fields, and property_runs starts at kPointFields, so the order in that list has to match what segment_fields() gave before. I need to confirm it. The kind set is a std::set<int>, so output order stays numeric no matter how kSegmentKinds is ordered. If kSegmentKinds holds exactly the old twelve kinds, the JSON shouldn't change. If it holds more, kind_names grows, which is what I want. segment_kind_name is still called per kind, and I should check it agrees with any names kept in kSegmentKinds. Other callers of segment_fields, value_names and slot_role probably move to the model as well, or those helpers may be removed. That needs a look across the project.

A test should check that naming() on an empty cell vector lists every entry of kSegmentKinds with its name and its value meanings. It should check that a kind seen only in the cells still appears. The fields array and the point_columns keys should match kSegmentFieldList in order. For a few slots, each general_json role should equal role_of_slot(slot, e).name.